The date, time and comment typed into the analysis options dialog can leave a work file that no longer reads back. If the date or time has a blank in it, such as "10 42 am", or is left empty, or the comment is only blanks, the file is still written. Reading it back then goes wrong, because every later field of the file is shifted. Saving should always produce a file that reads back. Blanks inside the date or time should come back as underscores, and empty or blank values should get sensible defaults, the way empty channel names already do.

WriteBody prints the date and time on one line with "%-20s %-20s". The reader probably takes each of them back as a single whitespace-delimited token. So "14 March 1997" becomes three tokens, and every field after it is read one or two places off. An empty date leaves nothing there to read, so the time is taken as the date and the shift runs the other way. WorkFileWrite only replaces a comment whose first byte is zero with "NO COMMENT". A comment made only of spaces passes that check. It is written as blanks, which again leaves nothing for the reader to pick up.

I could make the reader smarter. But the file layout is fixed and older readers should not be touched, so I will keep the data within the format instead. On write, I will pass the date and time through a small helper that replaces space, tab, CR and LF with "_". That way each one is always exactly one token. I am changing only what is written, not the buffers, so the dialog keeps what the user typed until the file is read back; after reading, the underscores are what remains. Before that, in WorkFileWrite, a blank test that treats whitespace-only text as empty will give the comment "NO COMMENT", the date "00-00-0000" and the time "00:00". This matches the existing "Nothing" default for empty channel names. The comment still keeps its inner blanks, since it sits on its own line.

Tests should pin down several things. The fixed header, empty and hash lines must each be at their index, and the file must have exactly 103 lines. An empty date, a time of "10 42 am" and a comment of spaces must write "NO COMMENT", with the date "00-00-0000" and the time "10_42_am" in their padded columns. The file must then be read back with WorkFileReadChecked without being refused, and the later fields must be intact. A date of "14 March 1997" must round-trip as "14_March_1997" with no message box.